Two problems in reading a store. First, reading a file whose record is marked LZSS-compressed trusts the original size in its header. A damaged record can claim far more than its stored body could ever decode to, and the reader asks for a block of that claimed size before noticing anything is wrong. Such records should be rejected as a decode error with no allocation made. Second, listing a directory can stop early on a failure other than reaching the end, such as running out of memory for a key. The caller then receives a partial listing with no error. That failure should be reported instead.

In dbfs_read_file, once the header is decoded and known to describe a file, the code allocates storedSize plus one for the body. The later decode step presumably allocates by origSize. With LZSS there is a ceiling, LzssMaxExpansion(storedSize), that no body can exceed. So if the flags include kDbfsLzss and origSize is above that ceiling, I return kDbfsErrDecode before the first Malloc. I check this up front rather than letting the decoder fail, because the point is that a header claiming something like 0x7FFFFFFF bytes must never lead to a request for a block that size. The test should store such a record raw with a 17-byte body, install the counting allocator, read the file, and check for kDbfsErrDecode with zero allocations.

In dbfs_list_dir, the DB_NEXT step currently treats every nonzero return except DB_RUNRECOVERY as the end of the listing. That quietly turns ENOMEM into a partial result. I'll change it so that only DB_NOTFOUND ends the walk normally, and anything else goes through dbfs::Fail with kDbfsErrNotFound as the fallback code.

Both cursor pget calls, DB_SET and DB_NEXT, will also go through dbfs::CursorPget. The helper's stated purpose is to let a growing item keep its block when the call fails. Berkeley DB stores the null from a failed realloc into the item, so without the helper the old block would be lost. The companion helper dbfs::CursorGet is being applied in the tree removal, so this path should be consistent with it.